When an add-on under test opens a file dialog in the simulated host, nobody can answer it, so every dialog is simply cancelled. Tests and scenarios need to choose a file or cancel, and to see which dialogs were shown, so that add-ons' save and open paths can be exercised.

The Host constructor already installs hooks into the platform layer: the memory fault hook, Sleep and ShellExecute. Each records into the recorder, and the destructor clears each one before restoring g_current. The DG layer has no file-dialog hook yet, so a shown dialog has no one to ask. I'm adding a file-dialog answer hook to DG::UserInput, and the Host installs it in the same way as the others. The scripted answers live on the user, in user.fileDialogs. The hook asks that script to answer, pushes the event text it reports into recorder.events, and returns whether a file was chosen. The destructor must reset the hook to nullptr, because the hook captures this and must not outlive the Host. With no answer set, dialogs cancel.

I take a copy of the function in AnswerFileDialog so that an answer which installs a new hook while it runs does not destroy the callable that is still executing. A test should cover choosing a file, cancelling, the recorded event for each shown dialog, and cancellation once the Host is gone.